When nothing is ticked and I change the server, account or folder before publishing, I am told there is no file to transfer. But the list of files was made for the previous place, not this one, so the new place may be missing files. Instead, the list should be redone for the new place and I should be told so, as already happens when files are ticked.

Today goftpClick first collects the ticked files from memoFTP. If that set is empty and no redirection is pending, it shows "Aucun fichier à transférer" and returns. Only after that does it check whether the list was made for the place being published to, using lieuListe_, memeLieu and miroirDe. So an empty list made for another place stops at the first check. The user is told there is nothing to send, when the truth is that nobody has compared this place yet. An empty list from one place tells nothing about another.

I will compute the place and the "list made elsewhere" condition before the emptiness check, and let the early return apply only when that condition does not hold with an existing lieuListe_. An empty selection for a foreign list then falls through to compare() and the "a été refaite pour ce lieu" message. When lieuListe_ is unset, the empty message stays as before. My guess is that with no list ever made there is nothing to redo. The later branch reuses the same condition instead of computing it again. The test should tick nothing for one folder, switch RepTxt to another, publish, and expect exactly one message, the "refaite" one.